Re-timing large subtitle files is slower than it should be. Every input line goes through the scanf-style integer scanner, and each call walks the format text again from the start, even though an SRT or ASS file applies the same one or two formats to thousands of lines. I want the hot path to stop paying for format parsing on every line, and the scanner itself to be cheaper. Matching results must not change: the same white space, literals, `%%`, field widths, `%d`-only support, int saturation and stop-at-first-NUL behaviour.

Today `scan_ints` takes a `const char*` format and interprets it as it goes. Each white-space character in the format skips a run of white space in the text. A `%` not followed by `%` reads an optional decimal width and then requires `d`, otherwise it returns. `%%` matches a literal percent sign, and any other character must match exactly. The text is first cut at its first NUL by `c_string_part`. `read_int` then works on a `string_view` with an index `pos`: it skips spaces, takes an optional sign, needs at least one digit, and clamps through `clamp_to_int`, stopping growth once the magnitude passes 2^31. The format is re-decoded on every call, and the SRT and ASS rewriters call it for every line.

The fix I want is to split the format into steps once. A `ScanPattern` of `ScanStep`s (Space, Literal, Int with a width, Unsupported) is built by a `constexpr compile_scan_pattern`. The rewriters can then hold their patterns as `constexpr` constants, and `scan_ints` becomes a plain loop over the steps. I keep the `const char*` overload of `scan_format` working by compiling on the spot, so other callers still behave the same. They only lose the speed-up until they switch to a precompiled pattern. I would rather not cache parsed formats at runtime keyed by pointer, because a compile-time table is simpler and costs nothing per line.

Inside the scanner I move from index arithmetic to raw pointers. `read_int` returns the position after the number, or nullptr when there is none, and is marked always-inline. The NUL cut uses `memchr`. `is_space` becomes the `'\t'..'\r'` range plus space, which is the same six characters. `is_digit` uses an unsigned-char subtraction, which accepts exactly `'0'`–`'9'`. The first digit seeds the magnitude directly, and the `kSaturated` guard keeps the accumulator from overflowing however many digits follow. The width limit is `end` when the width is 0 or the remaining text fits within it, and `p + width` otherwise. That equals the old `min`.

There are some edge cases in compiling the format. A trailing lone `%` must not step past the terminator, so the cursor only advances when `f[1]` is not NUL, and the step becomes Unsupported, just as the old code returned there. Widths are stored in a `uint8_t` and capped at 255. The pattern holds at most `kMaxScanSteps` (64) steps and silently stops adding more. The SRT timing and ASS dialogue formats fit well inside that, but any longer format would need the array enlarged. The `%%` check has to come before the generic `%` branch. `converted >= max_outs` still ends matching at an Int step.

Outside this file, the rewriters switch their pattern constants to compiled ones. Since the output side was also dominated by `snprintf`, the cue and dialogue headers are built field by field with `append_int` and `append_clock`. `write_cue_header` no longer returns a failure flag, so its callers need checking. The ASS loop also reads lines as `string_view` through `next_line`.

Tests should compare the compiled path with the expected scanf results. They should cover leading and embedded white space, `%%`, widths such as `%02d` splitting adjacent digits, a sign counted inside the width, values saturating at INT_MIN and INT_MAX with long digit runs, text holding a NUL before further digits, a format ending in `%`, an unsupported conversion such as `%s`, and fewer outputs than conversions. A few real SRT and ASS round trips would pin the rewritten headers byte for byte.